The capture command and the colour picker have no end-to-end check against the demo collections. Nothing confirms that the shipped example capture file resolves to the expected chips in a freshly built demo folder. Nothing guards the picker either: when it runs offscreen with `--screenshot` on a colour that has several near chips, it should save the nearest-colour dialog and close it rather than wait for input that never comes. A regression test covering both is wanted, so that example data or headless picker runs cannot quietly break or hang.

The capture test class already has `listsMatches` and `badFiles`, which drive the `halvorn` binary through `runHalvorn` and check exit code, stdout and stderr. Those tests use small hand-made inputs, so nothing runs the example `capture.cxf` against the demo data produced by `build-collection --demo`. Nothing runs the picker headless either, and a nearest-colour dialog that waits for an answer would block that run for good. I am adding one more slot to the class, declared in the header next to the others, that builds the demo folder in a `QTemporaryDir` and then does both checks.

For capture, I want an empty stderr, exit code 0, and an exact ordered list of matches. The output is tab-separated, so I keep only the first two fields of each line: the code and the collection name. That way any further columns can change without breaking the test, while the chip codes, their order and the split between Tessary Classic and Tessary Duvalin stay fixed. The test depends on `EXAMPLES_DIR` being defined for this target, which still needs a look in the build files.

For the picker, I run `pick` with `--initial-color 0x00336699`, which should have several near chips, plus `--screenshot` and `--data-dir`. The test requires exit code 0, a non-empty main PNG, and a dialog image of exactly 320×200 saved beside it as `pick-dialog.png`. That name is an assumption I need to check against the picker's screenshot code. Reading the images needs `QFileInfo` and `QImage`.